The brace-initialized table of expected reads in the CheckJob test ReaderTellsComponentCommandsAndIncludesByName is laid out by hand, unlike the project's automatic formatting. It should be reflowed to match the formatter. That way formatting checks pass and future edits produce clean, minimal diffs.

The expected vector in ReaderTellsComponentCommandsAndIncludesByName holds nine tuples of name, component command, code and INCLUDE flag. They are packed four per line, with a stray ninth entry on its own line. The formatter lays this list out differently. It puts three entries per line, pads them so the columns align, and keeps the trailing comma. I want the source to be exactly what the formatter emits, so that the formatting check stays clean. The CommandTables test with the loop over IF, ELSE, CHANGE and the rest is being rewrapped in the same pass.

This is only layout. The order and values of every tuple must stay the same: FUNCTION, SET with 105, INCLUDE flagged, two RETURNs, CHANGE, FOR with 115, SET with 105, then RETURN. I'll check the entry count is still nine. No new test is needed. The existing test, run over both readings, must still pass unchanged, which shows nothing in the data moved.